The "new month" and "open month" choosers in the schedule are two near-identical panels. Each builds its own bevel line and Cancel/Forward image buttons. Each wires those buttons through the error-reporting wrapper, centres and raises itself over its parent, and re-enables the toolbar on cancel. On forward, each hides itself, switches the toolbar into frame mode, selects the month and asks the donations panel to open it. Any fix to that flow has to be made twice, and the two can drift apart. Both choosers should share one implementation of that chrome and flow while keeping their object names, layout and behaviour.

NewMonthPanel derives directly from Panel and holds references to AppContext and DonationsPanel. In its constructor it adds the Bevel2 rule at {0, 80, 247, 2} and two 40×40 image buttons. btnCancelTable sits at 158,88 with the Cancel icon and btnMakeTable at 201,88 with the Forward icon, and each is connected through runAction with the context's UserMessages. Opening centres the panel over its parent and calls show and raise. Cancel hides the panel and re-enables the toolbar. Forward validates the year, hides, disables the toolbar, enables the toolbar frame, calls base.selectMonth and then donations.openSelectedMonth. OpenMonthPanel repeats all of this under the names Bevel3, btnCancelMegnyitas and btnOpenVeradasok. Only the object names and the validation differ.

I'll pull the shared part into a MonthChooserPanel base. Its constructor takes the context, a small bundle of the four object names (panel, rule, cancel button, forward button), the size and the parent. The base owns m_context, builds the rule and buttons, and wires cancel to its own hide-and-enable-toolbar handler. It wires forward to a virtual forward() that each subclass overrides for its own validation. It also offers showOver() for centring, showing and raising, and openMonth(year, month) for the hide, toolbar switch, selectMonth and open sequence. I prefer this to a free helper shared by both panels. The helper would still leave each class holding the same members and connecting its own buttons, which is exactly the duplication I want gone. A template method with one virtual hook is the smallest change that keeps the variation local. The old public click handlers go away in favour of the protected override, and I'll leave a comment naming the old handler beside each override.

The choosers no longer take a DonationsPanel reference. Opening the month after selection then has to reach the donations panel some other way, probably through the context or the shell. I need to check how the base will find it, and update whoever constructs these two panels for the new constructor signature. External callers of btnMakeTableClick, btnOpenVeradasokClick or the cancel handlers also need a look, since those names disappear. NewMonthPanel now needs model/Months.h directly for MonthNames, because the Panel and Shell includes it leaned on are gone.

One ordering detail matters in OpenMonthPanel. It used to move to centre before loading the drop-down, and the scope guard restores the toolbar if that load fails. With showOver the centring happens after the load. A failed load then never positions or shows the panel, which is still fine, and the guard logic is unchanged. In NewMonthPanel the early return on a missing year must still skip openMonth, so the panel stays visible with focus on the year combo.

Tests should pin down a few things. The object names and geometry of the rule and both buttons must be the same as before for each panel. Cancel must hide the panel and re-enable the toolbar. Forward with no selection must leave the panel shown and show the message, without selecting a month. Forward with a valid choice must select the right year and one-based month and open the donations view. Showing must centre the panel within its parent.